The instance manager and the resource router live under the plugin tree and inside the `plugin` namespace. Other packages, such as the SQL layer, reach into plugin internals to use them. These should become standalone top-level packages that the plugin entry points and the SQL layer depend on, not plugin sub-packages.

At present this header pulls in `plugin/instance/instance.h`. `ManageDataSource` takes an unqualified `InstanceFactoryFunc`, which resolves inside `vbq::plugin`. The serve implementation builds a `Manager` through `NewManager`, also unqualified. The SQL route table names `plugin::resource::Router`, `HttpHandler` and `ResponseWriter`. With the instance and resource code moving to top-level `instance/` and `resource/` directories and their own `vbq::instance` and `vbq::resource` namespaces, every include path and qualification has to follow. The alternative is to keep them reachable under `plugin` with aliases or forwarding headers. I am choosing not to do that, because it would keep the coupling the move is meant to remove.

The default `grpc_settings = {}` argument and the empty-factory abort stay the same. Only the spelling of the factory type changes. Other users of these headers, including build files and tests, probably still need a look. A test should check that `ManageDataSource` still compiles against `instance::InstanceFactoryFunc` and still aborts on an empty factory. It should also check that `sql::NewRouteTable` still rejects custom routes on built-in paths.